Several calls in the print viewer throw away the result of the FILETOPRINTER and COPY_TXT procedures without any explanation. Readers cannot tell whether this is an oversight or deliberate. The code should say why each result is ignored and what the user sees when the call fails.

Today print_file casts the result of s.call("FILETOPRINTER", args) to void, and both print_line_range and print_after_blank_lines do the same with s.call("COPY_TXT", ...) before printing the copy. Nothing says why, so a maintainer could read these as dropped error handling. That could lead to a rushed change or to a warning being silenced by accident. This is a documentation task only. I am not changing behaviour, just writing down the existing reasoning next to each discard. For FILETOPRINTER, the printer procedure probably reports its own failures, so checking again here would add nothing.

For the two COPY_TXT calls, the comment should state the current consequence plainly. If the copy fails, there is nothing to print and the user simply gets no page. Whether that deserves real handling is a separate question that this task does not settle. No test changes, because no behaviour changes.